When an encrypted file is opened, its bytes are taken exactly as they are. If another tool has changed its CR LF line breaks into lone LF or CR bytes, the decrypted text comes out wrong, because the line breaks no longer match what was encrypted. When an encrypted file holds no CR LF pair at all but does hold lone CR or LF bytes, opening it should restore CR LF breaks and leave every other byte alone. The editor's size limit should still apply to the restored text, and nothing should change when it does not fit.

Today `hand` passes an encrypted file's bytes to `setRawText` untouched. `loadInto` reads the encrypted file into a buffer sized for the document and hands that buffer over with `adoptText`. No encrypted path looks at line breaks. So a file whose CR LF pairs became LF on its way through some other tool loads with the wrong bytes. The rule I want is simple to state: no CR LF pair anywhere, yet some lone CR or LF bytes, means the breaks were converted. `ConvertedBreaks` should decide that, and the header comment needs to say so.

To restore, I reuse the `LineBreaks` normaliser with the lead-byte setting that `ConvertedBreaks` supplies, so a break byte is handled correctly after a multibyte lead byte such as \xFF or \xD6. In `hand` the text is short, so normalising into a string is fine. In `loadInto` the text grows by one byte per lone break. I count those first and check `document.fits`, failing with `failCapacity` before touching the document. Only then do I allocate a block through `blockSizeFor`, normalise into it, free the read buffer, and adopt the result. The other option, normalising in place, would need the buffer to be larger than the file, and the count is needed for the capacity check anyway.

Tests should cover several things. A converted file gets CR LF back, with zero bytes and high bytes kept as they were. A file with even one CR LF pair stays byte for byte. A converted file that grows past a small editor's limit throws and leaves the document unchanged. The existing tests that relied on lone breaks in encrypted input need a CR LF pair added so they keep their meaning.